Paths that show up in the manager's text, such as the unreadable-journal message and the game drive label, are turned into strings inconsistently. Some go through `path.string()` and some through `native()`, and either result is then run through a lossy UTF-8 cleanup. On Windows this can garble or drop non-ASCII folder names. Every place that shows a path to the user should produce the same correct UTF-8 text.

In this file, the manager builds two user-facing strings from filesystem paths. When the pending journal cannot be read, `pending_journal_screen` names the journal's path in its message. `ManagerApp::refresh` also fills `state.game_drive` from `disk_volume_root`. Both currently call `utf8_lossy(path.string())`. On Windows, `string()` converts through the narrow code page before the lossy pass runs, so a name made of non-ASCII characters may already be mangled by then. Other call sites do it differently: some use `native()`, and the window frame goes through `u8string()`. That makes the same path render differently depending on where it appears.

I want a single helper in a dedicated path-text header, which I will call `path_display_text`, and every call site should route through it. That includes the journal message and the drive label here, plus the other places that format paths for display. This file then no longer needs the plain text header. Where a name has to round-trip rather than just be displayed, as with rename targets or matching against recorded file names, a separate pair of strict to-UTF-8 and from-UTF-8 conversions fits better than the lossy display helper. A test should check that a path with non-ASCII components comes out as the expected UTF-8 in both the journal message and the drive label. It should also check that an ill-formed name still yields readable replacement text rather than failing.